Watching a recording is all or nothing today. It plays at the recorded pace from start to end, and the only thing a watcher can do is stop it. I want the watcher to control playback: change the speed both slower and faster, pause, advance one tick at a time, and jump ahead to the next stage start or to just before a death. At any point the watcher should also be able to take over and keep playing from exactly that state as a practice game, which is itself recorded. None of these controls may change how a watched game ends. Sound should play only at normal speed, and a recording whose tick count differs from the one it stored should be reported as a mismatch.

Today `Player::run` sets up the program values and the random state, loads the screen and steps the virtual clock once through the events. In `Pace::Real`, `waitUntilDue` reads the tagged timer's due time a single time. It then sleeps in a `QEventLoop` until `due - virtualStart_` has passed on `real_`. Because of that, virtual time is tied to real time at one fixed origin and a fixed rate of one to one. A pause, a change of speed or a jump would all break that relation. The only way to interrupt is `stop()`, which quits `waiting_`.

To fix this I'll replace the fixed origin with an anchor pair, `virtualAnchor_` and `realAnchor_`. `realLeft` scales the remaining virtual time by 2^-speed. Each change (speed, pause, the end of a seek, the take-over) re-anchors, so nothing jumps. If the player falls behind by more than `MaxLagMs` (250), I re-anchor and don't race to catch up. Pausing just sleeps until the watcher does something. Single steps are counted in `stepsAllowed_` and used up only on `TickTag`, so one step means one play tick even if other timers fire in between. A seek is presentation only. The events still fire in order, with no waiting, until `out_.ticks` reaches `seekTick_`. That is why the outcome stays the same. I'll also route sleeping and the real clock through an injectable `realTime_`, so a test can drive a stopwatch of its own.

The jump targets come from `seekMarks`, which walks the Timer events and counts `TickTag` ticks. It records a mark at each stage start, and one at `TicksBeforeDeath` before each death, clamped so it never falls before that stage's start. Runs of the same tag make only one mark, and the marks are sorted and made unique. Jumping backwards looks natural: replay from the start at full speed up to the tick asked for. `run` now loops on `restartTo_` for that. But the screen does not yet load again into exactly its first state, so `seekToTick` refuses any tick at or before the current one for now. "Previous" allows one second of grace so a watcher just past a mark gets the one before it.

Taking over is the delicate part. `startLive` builds the recording so far from the first `next_` events. If only part of a Timer event's `count` has fired, it appends a copy of that event with the count cut to `firedOfNext_`. It stamps a practice origin and hands the result to a `Recorder` through `continueFrom`. From then on `liveStep` runs the screen's own timers in real time, and `inputsScripted` goes off. Keys that the recording still held have to be released through `w_.apply`, so the practice recording hears the release and replays the same way. I'll track `held_` from input events, and `FocusLost` clears it. `diverge` has to ignore anything once live. The outcome then reports `tookOver` and a problem text instead of a verdict. A practice game that has ended but keeps being stepped should fail loudly rather than spin.

Sound goes through a gate put in front of `platform::sound()`. The gate is open for Full pace, when live, or at speed 0 when not seeking. `run` also saves and restores the timer fire observer and the sound backend. After the verdict on the ending, a stored `r_.ticks` that differs from `out_.ticks` becomes a problem. The overlay, the replay list and the key handling elsewhere will need `view()`, `speedText` and the practice origin. Those still need a look.

Tests should drive a watcher with a fake clock where sleeping passes at once. They should show that golden replays still match at other speeds, with pauses, single steps and forward jumps. Pausing should stop on the expected ticks, and a watcher who never returns should end the replay through `stop`. After a take-over, the practice recording should play back like any other.